Private key text and decrypted plaintext pass through ordinary heap strings in the Python bindings, so copies can remain in freed memory. Key pair and agent auth records only clear their key when the object is deallocated normally, and `decrypt_memory_content` and `decrypt_for_org` hand back plaintext through plain strings. Every copy should be wiped when it is dropped, on every path, while the Python results stay the same.

Today `SecretText` is a bare struct that derives from `std::string`. `to_record` fills it by brace-initialising from `std::string(pair.priv_key.text())`, and `to_field` turns it back into a plain `std::string` Field. Wiping happens only in `wipe_secret_fields`, driven by a `secret` flag on `FieldDef`. That covers a record dropped through the instance, but not one dropped earlier, for example when object creation fails. The decrypt paths are worse: the function table binds `crypto::decrypt_memory_content` directly, and `decrypt_for_org` returns `Result<std::string>`, so the plaintext leaves the crypto layer's wiped buffer as an ordinary string.

I will make `SecretText` its own class backed by `crypto::Secret<>`. Its copy constructor goes through `view()` into a fresh Secret, and it becomes a Field alternative with its own `Kind`, so every holder wipes itself and the per-field flag goes away. `text_of` and `field_to_py` read it through `view()`. In this file both `to_record` overloads construct `SecretText` explicitly. A new `keys::decrypt_memory_content` wrapper, and the reworked `decrypt_for_org`, turn the secret into a Python str through `text_from_secret`, which probably avoids any intermediate std::string. Tests should confirm that the decrypt round trips still return the same str, that failures still raise, and that `priv_key`/`privkey` attributes and equality still behave.